Rescaling pixels still goes through FreeImage. Before filtering, it makes a reversed copy of the whole picture, and the rescale itself is slow on large pictures. The toolkit already has its own bicubic resampler, ofResampleBicubic, which is meant to produce exactly the bytes FreeImage_Rescale gives. It is not yet fast enough to replace it, mainly in the horizontal pass and in the memory it takes between the two passes. I want pixel rescaling served by our resampler, with byte-for-byte identical output, clearly faster than the FreeImage path, and cheap to call repeatedly on multi-megapixel pictures.

Today the horizontal pass, filterRows, walks one row at a time and calls filterRow for it. For each output pixel, filterRow reads the unsigned char samples under its taps, converts each one to double on the spot and accumulates into a small acc array, channel by channel. Each source sample falls under several output pixels' taps, so the same byte is widened many times. Each pixel's sum is also one serial chain of additions, so the loop mostly waits on the previous add. When both dimensions change, ofResampleBicubic also builds a fresh std::vector for the intermediate picture on every call. At several megapixels, the page faults on that new buffer cost a noticeable share of the work.

The output has to stay identical to FreeImage_Rescale, so I cannot reorder the sums or fuse multiply and add. Each output sample must still be the taps added in the same order, each as a separate double multiply then add. Within that constraint I can widen a row to doubles once into a buffer and then filter from the doubles. I can also run several rows through the same tap loop side by side: the rows are independent, so four accumulator chains run in parallel without changing any single sum. For three and four channels I use SSE2. I keep the first two channels in one register and the rest in another, and use separate _mm_mul_pd and _mm_add_pd so each lane does exactly what the scalar code did. For three channels, the upper half uses _mm_load_sd so it reads only the third double and never touches memory past the last pixel of the row buffer. For one channel, plain scalar code across the R rows is enough.

I prefer this to vectorising across output pixels. Neighbouring pixels have different tap starts and possibly different counts, which means gathers and masking. The row-group approach keeps the tap loop as it is. I give filterRowGroup a template parameter R of 4. filterRowsOf runs as many full groups as the row count allows and then finishes the leftover rows with R equal to 1, reusing the same buffer. The strides can be negative because the callers hand over bottom-up views. Offsets are computed as y or r times the stride, so that is still fine. The tap ranges must stay within srcWidth, since the double buffer holds exactly srcWidth times C values per row. That depends on how the taps are built and still needs a look.

The new code needs srcWidth, so filterRows gains that parameter and every call site in ofResampleBicubic passes srcW.

For the intermediate picture I keep a thread_local buffer that only grows, the same trick the FreeImage path used for its reversed copy. When it must grow, I reset the old one first so two large buffers are never held at once. I also zero the recorded size before allocating, so a bad_alloc from ofNewSampleBuffer leaves a consistent state, and the existing catch in ofResampleBicubic turns it into false. The thread_local also keeps concurrent callers apart.

Alongside this, ofRescalePixels gives up its FreeImage code and calls ofResampleBicubic, and the FreeImage doorway header comment should say rescaling now lives elsewhere. SSE2 ties this file to x86; the build targets probably all qualify, but that needs checking. Tests should compare against FreeImage_Rescale with FILTER_BICUBIC, byte for byte, for one, three and four channels. They should cover shrinking and enlarging in both branches, width-only and height-only changes, heights that are not a multiple of four, odd widths, and repeated calls that alternate between small and large sizes so the reused buffer is exercised.